When an import file is saved as UTF-16, every other byte is a NUL. The importer should read such a file as if those bytes were not there. The user should also get a message that names the NUL bytes, so that a wrong encoding is noticed and does not go by silently.

The test fixture has an ImportFile helper with open(), GetImportItems(), record() and a gMsg counter. There is already a test for a field longer than its slot, which is cut and shown with exactly one message. A UTF-16 little-endian line such as "12,x" CR LF puts a NUL after each character. I need to check how the reader treats those bytes today. A NUL probably ends a C string early or ends up inside a field. In either case the user gets bad records with nothing to say why.

I plan to drop NUL bytes as the file is read and raise a single message that mentions "NUL bytes". I will not try to decode the file as UTF-16, since the rest of the importer works on single bytes. The test should pin the details down. It builds the 12-byte string explicitly, because a plain literal would stop at the first NUL. It then checks that GetImportItems() returns 0, that the record comes back as "12" and "x" with the CR LF taken as the line end, and that exactly one message is shown and names the NUL bytes.